The simulated xray adapter's VPN mode always serves its statistics API on port 10086, and the stats query for 127.0.0.1:10086 always goes there. Tests that run at the same time collide on that one port. Each test needs its own API port, chosen through the environment (XRAY_ADAPTER_API_PORT), while runs without that setting keep working as they do now.

Today the adapter execs v2ray with each configuration as LocalPath gives it, so the API port comes straight from the config file and is always 10086. I must not edit the caller's file, because tests may share it and the real client owns it. So when the port is moved, I read the whole file, replace the "port": 10086, entry with the new port, and give v2ray a copy held in memory. I'll add two platform helpers. ReadWholeFile returns an empty string when the file can't be read. MemoryFilePath writes the bytes to a memfd, retries when write returns EINTR, and returns /proc/self/fd/N. The memfd is created without CLOEXEC, so the fd survives the exec and v2ray can open that path. If the copy in memory can't be made I fall back to the original path.

The text match is exact and depends on formatting ("port": 10086, with a single space), which is probably fine for the generated configs but still needs a check. The stats query also has to follow the move, but only when it targets exactly 127.0.0.1:10086. A test should pin down two things: concurrent sessions each reach their own API, and unset behaviour stays the same.